Log file entries are stamped with the wall-clock UTC time and formatted ad hoc through the system locale with hard-coded patterns. The stamp should use the simulation's clock and the same user-chosen date and time formats the rest of the program shows, so logs read consistently.

Right now LogTextToFile builds its stamp from QDateTime::currentDateTimeUtc, then formats it with QLocale::system using the fixed patterns "d MMM yyyy" and "HH':'mm':'ss". Simulation::ClockDisplayText duplicates the same patterns, and ControlsLogic's Grouped calls QLocale for thousands separators. Each site makes its own locale decisions, and the log stamp uses real time rather than simulated time. I want one source of truth, so Services gains a Locale member, read once, with a locale() accessor and setLocale, reset in Services::reset, and every formatter goes through it.

In the log writer I take NowSimTime, convert it via ToCalendarRecord, and call locale.FormatDate and FormatTime(now, true), which probably means including seconds, matching the old HH:mm:ss. That lets me drop the QDateTime and QLocale includes here. The "<stamp>: <message>" line format itself stays the same. A test should set a known Locale through setLocale, fix the simulated time, and check the exact stamp written to the log file.